The JInet library service factory can create a credentials store, system credentials and an address resolver, but it has no way to create a connection-spec store. Consumers that need somewhere to store and retrieve connection specs through the factory cannot obtain one. The factory should provide this service like the others.

Today JInetLibraryServiceFactory builds each service through the makeService helper. createSystemCredentials hands back a JSystemCredentials as an ICredentialsSource, and createAddressResolver follows the same pattern. Nothing produces an IConnectionSpecStore, even though that interface exists and a concrete JConnectionSpecStore sits under the Sniff directory. I am adding createConnectionSpecStore, which fills a shared_ptr<IConnectionSpecStore> out-parameter through makeService<JConnectionSpecStore> and returns its QvResult. Reusing makeService keeps construction and error reporting consistent with the other factories, so I am not hand-rolling make_shared here.

This also needs the JConnectionSpecStore include. The new method probably needs declaring in the factory interface and in this class's header, and those still need a check. IConnectionSpecStore apparently gains storeSpec, acquireSpec, cancelAcquire, readLastGood and two readManual overloads. So the test FakeSpecStore has to override them as no-ops, with the reads returning false, and any other implementers need the same look. A test should confirm that the factory returns success and a non-null store.